The floor benchmark, which stands for the best drawing the scene could get (every triangle in world coordinates, one buffer per material, same lighting), still draws a plain triangle soup: every corner is repeated for each triangle that uses it. The renderer and the glyph cache are moving to shared corners, so the floor no longer marks a fair lower bound and the comparison against it says little. The floor should draw the same triangles from indexed buffers in which corners that coincide are stored once, so that it stays the real target to measure against.

Right now BM_FloorOneBufferPerMaterial gathers every triangle of the scene per material into a vector of TVertex (position and normal, six floats). It uploads that vector as it is into one GL_ARRAY_BUFFER per material and draws it with glDrawArrays over TFloorBuffer::Vertices. Every triangle carries its own three corners, so a corner shared by neighbours is stored and transformed once per triangle. That was a reasonable floor while the renderer also sent soup. Now glyphs keep points plus 16-bit indices, and the renderer shares one display list per unit shape, so the floor has to send less data too, or it stops being a floor.

What I want is for each material buffer to hold only distinct corners, plus an element buffer of indices, drawn with glDrawElements. Two corners merge only when position and normal are exactly equal. On a box, for example, the corners along an edge share positions but have different normals, and they must stay apart or the lighting changes. Because the comparison is exact with no tolerance, the picture stays the same as the soup's. Only the way it is fed changes.

For the merging I give TVertex a defaulted operator== and hash its six floats by their bit patterns through memcpy, mixing each into the running value. Then a small helper walks the soup once with an unordered_map, from corner to its first index. The first time a corner appears it goes into the corner list, and every corner, new or not, pushes its index. The code suggests other ways. I could sort the soup and remove duplicates, but that loses the triangle order, which I want to keep as the scene made it. I could also build indices per object while the geometry is gathered, but that ties the floor to how each shape is generated. A hash pass over the finished soup is simple and independent of where the triangles came from, and it runs once before timing, so its cost does not matter. I use 32-bit indices and GL_UNSIGNED_INT. A whole scene's material can easily pass 65535 corners, unlike one glyph, so the 16-bit limit the glyph cache uses does not fit here.

The element buffer binding is part of GL state, so I have to be careful with it. During setup I bind each element buffer only to upload it, then unbind it. In the draw loop I bind the material's element buffer next to its array buffer before each draw, and I unbind it after the loop, next to the existing resets of the array buffer and client states. That way nothing drawn later in the process picks up a stale index buffer. TFloorBuffer replaces its vertex count with an index count and a second buffer name, and cleanup deletes both buffers for every material. The new includes are cstring for memcpy and unordered_map.

I keep the "triangles" counter as it is. The number of triangles does not change, only how many corners are stored, so results stay comparable with earlier runs of this benchmark and with the renderer benchmarks that report the same counter.

To check this, the triangles counter must be the same as before, and the index count must equal the old vertex count for each material. The corner count should be clearly lower on scenes made of quadrics and boxes. The frames should look the same, since both positions and normals match exactly. The glyph test already checks the same sharing for text meshes. For the floor, the benchmark run itself and the matching counter are the check.